The code that reads JPEG markers and PNG chunks is copied across several places: the truncation checks, the plain-JPEG header reader, the colour-model sniffer and the PNG metadata writer. Each copy has its own big-endian helpers, its own fill-byte handling and its own bounds arithmetic, and the rules differ slightly from copy to copy. A fix made in one copy is easily missed in the others. I want all of them to read these formats in one shared way. What each check currently accepts or rejects must not change: truncated files must still be caught, and complete ones still passed.

Right now `jpeg_is_truncated` walks the markers by hand. It first requires at least four bytes and an FF D8 start. It then steps past stray non-FF bytes and FF fill bytes, treats 0x01 and D0 to D8 as markers with no length, and reads a 16-bit length for everything else, reporting truncation if those two bytes are missing. After an SOS it jumps past the entropy data with `skip_entropy_data`. Reaching EOI means the file is complete, but only if a scan was seen first. `png_is_truncated` starts at offset 8. It reads a 32-bit length, rejects any chunk that would run past the end, checks the CRC of critical chunks only (lower-case first type letter means ancillary), and stops at IEND. Both functions depend on local `u16be`/`u32be`.

The same loops appear, with small differences, in `read_plain_header`, `jpeg_model`, `png_model` and the `png_chunk` builder in the metadata code. I plan to move the format knowledge into two shared headers, `jpeg_markers.h` and `png_chunks.h`. They will provide `starts_jpeg`, a `JpegMarkerWalk` that yields each marker with its offset, its code and its length, the `JPEG_SOI`/`JPEG_SOS`/`JPEG_EOI` constants, a `PngChunkWalk`, `png_u32` and `jpeg_u16`. Each caller then keeps only its own decision logic.

The copies do not agree on stray bytes, so I cannot simply pick one loop. The truncation check skips them, as libjpeg does, while the header reader and `jpeg_model` give up on them. Forcing one policy on everyone would change what those callers accept, so the walker takes a `StrayBytes` mode and each caller passes Skip or End to keep its current behaviour. Because the truncation check has to control where the walk resumes, the walker also needs `continue_at`. I use it for the length-less markers, which advance by two bytes, and for SOS, which resumes at the end of the entropy data measured from `segment_end()`. In the other cases I expect the walker to advance past each segment by its length, and I need to confirm that in its implementation.

Short input needs care. Before, a missing length field led straight to "truncated". I now intend to rely on a negative `length` meaning the length bytes were cut off, and the walker has to guarantee that for every marker that carries a length. For PNG, the walker should yield a chunk whenever its header is present, so that `chunk->end() > data.size()` takes over the old length-versus-remaining check. The CRC is then read with `png_u32` right after the data. An embedded thumbnail carries its own EOI inside an APP segment, and it must still be skipped whole as part of its segment, not taken for the main image's end.

Elsewhere, `read_plain_header` and `jpeg_model` move to the walker. `jpeg_model` now returns nothing on a negative length, SOS or EOI, before looking for a frame header. `png_model` finds IHDR as the first chunk and reads the colour type nine bytes into its data. The metadata writer uses the shared chunk appender and `starts_png`, and the zlib include it no longer needs is dropped.

Tests should cover these JPEG cases: only an SOI, a file cut inside a segment length, EOI with no scan before it, stray bytes and fill bytes between segments, restart markers inside the scan, and an APP1 thumbnail that holds its own EOI. For PNG, tests should cover a chunk whose length overruns the file, a bad CRC on a critical chunk (truncated) versus an ancillary one (accepted), a missing IEND, and a clean file.